The kiosk's C++ code still uses a naming style that the rest of a Qt codebase does not follow. Types carry T and I prefixes (TKioskController, IUnattendedHost, IPowerActions), members carry an F prefix, and methods are PascalCase. Timer callbacks and constants have opaque names like Timer1Timer and Timer2IntervalMs that say nothing about what they do. Rename the controller, the unattended-operation host interface, the related types and the test fakes to Qt-style conventions: plain type names, lowerCamelCase methods, and m_ members. Give the two ticks names that describe their purpose. Behaviour must not change.

The controller header declares TKioskController, which derives from QObject and privately from IUnattendedHost. It holds references FState, FWindow and FPower, a nullable FDesktop, an FUnattended operation, and two QTimers, FGuardTick and FHousekeepingTick. The comments already call the two timers the guard tick and the housekeeping tick. The operation they drive still exposes Timer1Timer and Timer2Timer, with intervals of 500 and 5000 ms held in Timer1IntervalMs and Timer2IntervalMs. Nothing here is broken. The problem is readability and consistency with Qt, whose own API (start, connect, applicationStateChanged) already sits beside our PascalCase calls and makes the code look mixed.

I'll do a straight mechanical rename, with no semantic change. Types lose their prefix: KioskController, KioskState, DesktopControl, PowerActions, KioskWindow, UnattendedHost, UnattendedOperation, KioskMessage. Methods become lowerCamelCase, so setDesktopControl, start, handleMessage, quit and every UnattendedHost override follow that form. Fields take m_. The timer callbacks become guardTick and housekeepingTick, and the constants become GuardTickIntervalMs and HousekeepingTickIntervalMs, matching the names the comments already use. I considered keeping the old names and adding aliases, but that would leave two vocabularies in place. This is a single-namespace project, so renaming outright is cleaner.

Since the controller privately implements UnattendedHost, each override has to match the interface exactly, including the const on keyboardShown. Otherwise `override` will catch a mismatch at compile time, which helps here. The rename has to reach every consumer in the same change. That means the .cpp (including the connect calls to KioskWindow::firstShown and ShutdownPanel::confirmed), the message fields (msg, wParam, lParam, text), the browser's navigate, the window's browser and shutdownPanel accessors, and state fields like quitRequested and homePending. Test helpers like readBytes and the RecordingHost fake need the same treatment. Some headers move as well, such as the settings and browser includes. Every include path needs checking, and any remaining callers elsewhere probably need a search for the old identifiers.

Strings stay as they are. The recording host still pushes "GoHome", "ToggleKeyboard" and the like, and the log messages "Return to home page" and "Kill explorer" are unchanged, so existing expectations keep holding. The tests should confirm that the renamed ticks still produce the same call sequences and that the interval constants still hold 500 and 5000. A clean build with all overrides resolving is the main check.